The simulated subject's signals keep a rigid timing relationship. The fingertip pulse always arrives a fixed delay after the R peak, and the heart sounds are smooth bumps with no clear start. Neither changes with breathing or exercise. Because of this, a timing analysis (pulse transit time, heart-sound timing, breathing) has nothing realistic to measure, and there is no exact truth to check it against. I want these timings to vary the way they do in a body, with the heart sounds given exact onsets. The simulator should also report, per beat and per breath, when each event truly happens.

Today PulseWave builds the fingertip pulse from the current beat and the two before it. All three are shifted by the constant kPulseDelaySec, and the oldest is placed using m_fPrevRr + m_fRr. HeartSound puts S1 as a Gaussian centred 0.05 s after the R peak and S2 as a Gaussian centred at 0.28·sqrt(rr) + 0.10. It only looks at the current beat, so anything still sounding from the previous beat is cut off at the next R peak. The beat-recording code adds the same constant to every R peak to get the pulse-feet truth. Nothing models breathing or exercise in these delays, and a Gaussian has no onset to measure.

I'll make the timing a function of the beat's own start time. PulseTransitSec is kPulseDelaySec plus a small breathing term, 0.006·sin(2π·phase). It is shortened by up to 0.05 s through an ExerciseShare that clamps (RateAt(t) − resting rate)/60 to 0..1. FirstSoundSec and SecondSoundSec give the sound onsets. S1 sits near 0.035 s, with a slightly phase-shifted breathing term and a small exercise shortening. S2 is 0.28·sqrt(rr) + 0.08. SecondSoundSec takes beatStart only so all three share a shape; the value depends on rr alone. Evaluating at beatStart, not at m_fTime, means each beat keeps one fixed timing for its whole duration, which is what a truth list needs. That requires BreathPhase to become BreathPhaseAt(t), with the old name kept as a thin inline call at m_fTime.

For the sounds, I'll replace the Gaussians with a swell, (x/rise)·exp(1 − x/rise). It is exactly zero before onset and peaks at 1 after 20 ms for S1 or 15 ms for S2. The onset is then a real first vibration, and the peaks land near where the old centres were. Since S2 can ring past the next R peak, HeartSound sums the current beat's sounds with the previous beat's, using m_fBeatStart − m_fPrevRr and m_fPrevRr. In PulseWave each of the three contributions gets its own transit time. I don't store the interval of the beat two back, so I take it to be as long as m_fPrevRr. Only its faded tail can show the difference, so the approximation is harmless.

Breath peaks are where the phase crosses n + 0.4, matching the full expansion in Respiration. The phase is f·t plus a 0.05-amplitude sinusoid with a 47 s period. Its slope f + 0.05·2π/47·cos(...) stays positive as long as the breath rate is above roughly 0.4 per minute. Under that condition there is one crossing per n, and Newton's method converges quickly from target/f. I'll run a fixed 20 iterations, skip negative times, and stop at the first peak at or past end. This depends on the traits' breath rate being positive; I should check that the trait generation guarantees it.

Beyond this file, the header needs the new public declarations, and its comments on kPulseDelaySec and BeatTimes need updating. The beat-recording simulator must add phys.PulseTransitSec(t) per beat instead of the constant. Writing a truth file of R peaks, pulse feet, sound onsets and breaths will use these functions in the options and serving code.

Tests should pin several things. BreathPhaseAt at each BreathPeaks entry equals n + 0.4 to high precision, and the peaks are increasing and below end. At rest, PulseTransitSec stays within kPulseDelaySec ± 0.006, and with the heart 60 or more beats above rest it is about 0.05 s shorter. Recorded pulse-sensor beat times equal the R peaks plus their transit. Finally, HeartSound stays silent between the previous beat's sounds dying out and the current FirstSoundSec onset, then rises right after it.